The tray program always builds its CalDAV exchange machinery at start, even when no exchange is set up, so the exchange code must always be loaded. The exchanges should load only when needed: at start only if an exchange is configured, or when the user opens an exchange feature. When the exchange code cannot load, the user should be told.

Today this header declares SynchroAuto as a concrete QObject. It holds the timers and the Connexion, offers Demande and Lance, and emits Fini. At start the tray's Demarre builds one unconditionally, hands it to the window with FixeSynchro, and wires Fini to RelitListeOuverte. That ties the tray directly to the CalDAV code. I want callers to see only an abstract SynchroAuto, probably declared in ModuleEchanges.h, with a Fini signal and a virtual Lance. I turn this class into SynchroAutoCalDav, which derives from it, overrides Lance and keeps the timing logic as before. Fini now comes from the base, so it leaves here.

Callers then get the object through the module's CreeSynchroAuto. frmAccueil::Synchro builds it lazily and connects Fini itself. Demarre only schedules Lance when SynchroConfiguree() is true. PanneauTransfert turns its pointer into a std::function and reaches import and export through the module, returning early when the module is missing. I still need to check that ModuleEchanges.h really declares the base with Fini and a virtual Lance. A test should pin down three things: nothing loads at start when no exchange is configured, Lance is scheduled when one is, and a Fini that reports records received still rereads the open list.